The examination mark file only checks for extra hard links when it is first opened. A second name given while a run holds it open (an `ln`, a `cp -al` snapshot) keeps receiving later records. Before each write, the mark should cut such a name off, or follow a replaced name. The other name should keep what it held, and the log should be told once.

The log file already handles this. `LogFile::still_named` does an lstat on its path, compares device, inode and a link count of exactly one, and takes over the size it finds. The examination mark needs the same test before each record, so I am moving that check into a free function beside `open_own_file_to_append`. It takes the path, dev, ino and an optional size pointer. `LogFile::still_named` then becomes a one-line call to it that passes `&size_`, so its behaviour stays the same. I prefer this to copying the lstat comparison into the mark code, because both places need to agree on what "named alone" means.

On the mark side, `open` has to record dev and ino through fstat. Each write checks the name first. On a mismatch, it closes the held descriptor before reopening by name. Otherwise the opener would count that descriptor as another holder of the file and leave the second name in place. The reopen's note carries the cut message. `written_` takes the size found, capped at `kReadCap`, so the next record blanks whatever the file holds. A test should link the file mid-run and check three things: the backup stays unchanged, the link count returns to one, and later writes give no second note.